Share-link id extraction for the qq, wy and kw services accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, as part of an id. The fuzzer surfaced this. Ids should be ASCII digits only, so that a bogus id never reaches a lookup.

The fuzz harness builds its qq, wy and kw patterns with `\d+` captures through mm::net::JRegexPcre. ExtractId in the library uses the same `\d+` patterns. The patterns are matched with Unicode properties, so `\d` matches any script's decimal digit. Two examples: an Arabic-Indic three after "id=12" counts as part of the id, and a fullwidth "12" yields a match. The fix is to write `[0-9]+` in every pattern, in both places. Changing the compile options to drop Unicode properties would also fix it, but it would affect every other pattern that relies on them. The explicit class is narrow and says exactly what is meant.

The harness has to mirror the library patterns, or it stops exercising the real behaviour. A regression test should cover several cases: a qq id cut off at the first non-ASCII digit (the fuzz input should give "33"), a wy id with a trailing Arabic-Indic digit that fails the `(?=&|$)` lookahead and gives empty, fullwidth digits giving empty, and a kw id followed by an Arabic-Indic digit giving empty.